When no password is set, the login dialog tells the user to run "pelmarovisto-passwd --factory" or "--maintenance". From a build tree that bare name is not on the PATH, or it reaches an older installed copy. The dialog should name a command that actually runs this build's tool when typed at a shell.

Right now LoginDialog::passwordToolCommand returns a fixed string: the bare tool name plus the kind option. That works only when an installed tool is on the PATH. When someone runs the program from a clone, typing the suggested command fails, or it silently runs a different copy of the tool. I want the dialog to name the tool where this program actually finds it. The lookup should go in a shared platform helper, not stay inline in the dialog, because finding a sibling executable is not a UI concern and other code can use it too. The helper looks next to the application first, then falls back to the built path. If the PATH already resolves to that same file, it returns the plain name, so installed setups still show a short, readable command. Otherwise it returns a quoted absolute path. The dialog only appends " --factory" or " --maintenance" to what the helper returns.

Edge cases: paths with spaces need shell quoting. Canonical paths should be compared so that a symlink does not count as a mismatch. If nothing executable is found, the helper falls back to the bare name. The test should do more than look for a substring. It should find the line that ends with the tool name (possibly quoted), followed by the option. It should then run that line with --help through /bin/sh and check that the tool answers with its help text. The header comment needs updating to say where the name comes from.